If the guard is killed and the temporary folder is then emptied, or if another program leaves a stale segment whose key happens to match, the next start is refused as a second instance, or it fails, even though nobody holds the block. A start after such leftovers should go on as a first start, just as it does after a plain kill.

Today runSequenceGuard and takeInstanceLock call removeStaleSegment on the key before they create the block. That attach-and-detach clears a leftover segment only when the key file still exists. The native key comes from the key file, and QSharedMemory makes that file itself during create when it is missing. So when the file is gone, the probe finds nothing to remove. The create then makes a new file, which can get the freed inode and so land on the key of a segment that is still standing. The create fails with AlreadyExists, and the start is treated as refused.

I want to try the create first. Only when it fails with AlreadyExists do I remove the stale segment and try the create once more. By then the key file exists, so the probe reaches the right segment. Any other error returns false right away, and a segment that someone still holds survives the removal, so the second create still fails the way it should. The header comment needs to describe this order. The test should make a segment under the key, remove its key file, and check that the guard passes with sequence 0, a fresh block and the lock taken. It should skip if the inode does not come back.